The fast path that decides whether a masked readout fits its field widens every value to long double before comparing it with the field's bounds. Integer readouts go through this path inline, and a panel prints nine of them per line, so the conversion costs time on a hot path. Integers, and single-precision values, should be checked against the range in their own type. The answer must be exactly the same as the extended-precision check for every possible value, including values next to the bounds, because a wrong answer would defer a print that overflows its field.

Today `FitRange` holds only long double bounds. `fit_range` computes them from `POWERS_OF_TEN`: the highest is 10^p − 1, the lowest is −(10^(p−1) − 1) when p ≥ 2 and 0 otherwise. It returns `NONE` when p is 0 or above 18. `print_masked_integer` casts its int64 to long double just to call `holds`. I want overloads of `holds` for float and int64 that compare against bounds stored in those types, so that no conversion happens per value. The header comment must state the contract: a narrow value passes exactly when its extended value passes.

For integers this is easy. The bounds are whole numbers that fit in int64, so `fit_range` can compute them as int64 and derive the long double copies from those. Floats are the subtle part. A bound like 10^18 − 1 is not representable as a single, and plain rounding can move it outward, which would admit a float that the extended test rejects. So I round each single bound inward: when the cast lands outside the range, I step one ulp toward it with `nextafter`. For `NONE`, the defaults of 1 and 0 for the narrow bounds make those tests reject everything. I still need to check that this matches how `NONE` behaves in extended precision. NaN fails every comparison in both tests. Infinities and −0.0 should behave the same way too.

The test should cover masks with no integer positions, such as "abc" and ".##", masks with 3 to 19 digit positions, and some mixed masks. For each, it compares both narrow overloads with the long double one on these inputs: the float cast of each bound and its two neighbours, the integer bound ±1, the int64 extremes, the special floats, and many random float bit patterns and int64 values shifted to varied magnitudes.